Every image decoder wraps its library handles in its own small deleter struct plus std::unique_ptr. The GIF decoder does this for its file handle, and the TIFF, WebP, camera-raw and lcms2 code repeat the same boilerplate. Each decoder also spells out its type, name and sniffer inline where it builds its Decoder. I want the GIF decoder to use the project's shared way of owning library handles and describing decoders, so these are written once and stay consistent.

Right now the GIF decoder defines GifCloser, a functor that calls DGifCloseFile with a throwaway error int. Decode then holds the DGifOpen result in a std::unique_ptr<GifFileType, GifCloser>. GifDecoder() builds its Decoder from kTypeGif, "gif", SniffGif and DecodeGif. The same pattern sits in the TIFF, WebP and raw decoders, and they are moving to a single Owner template from platform/owners/owner.h that takes the free function as a template argument. For GIF the closer has to become a plain function, CloseGif, because DGifCloseFile takes two arguments and cannot be passed as the deleter directly. Then GifFile is an alias for Owner<GifFileType, CloseGif>. I also want the handle const, since Decode never resets it. I'll only drop <memory> after checking that nothing else in the file still uses it.

The Decoder triple is also duplicated between files. So GifDecoder() should return kGifModule.With(DecodeGif), which probably keeps the type, name and sniffer in signatures.h. I still need to check that kGifModule exists there with the same fields. The null check on open, the error-code messages and the close-on-every-exit behaviour must not change. A test should check that a file which is not a GIF still gives "it is not a GIF file" and a truncated file still gives "the GIF data ends early". It should also check that the decoder still reports type kTypeGif, name "gif" and sniffs the same way.